When a folder is listed from its saved index, the list keeps the whole index in memory twice until the real read of the folder finishes. One copy lives in the rows on screen and a second stays aside only so the fresh read can be compared against it. For large folders this doubles the memory used while reading. The comparison should work from the rows already on screen, so nothing but the rows is kept. Added, removed and changed rows, and the selected game, must come out exactly as they do today.

Right now planReconcile takes a vector of ListedFile for what is shown and a vector for what was read. FolderList keeps m_shown, which is the index's files after the favourites filter, and passes it in when namesRead arrives. It appends a copy of those same files to the model. So during the read the index is held twice: once as rows and once in m_shown. The planner only needs, for each shown position, the name, size, modified time, readable flag and looked flag. Each model Row already carries all of these as text, fileSize, fileModified, fileReadable and fileLooked.

I'll have planReconcile take a row count and an accessor that returns the ListedFile for row i, not a vector. The algorithm itself stays the same: the firstAt/nextSame occurrence matching, removeRows from the end, insertRows in read order, and changedRows from the looked, size, modified and readable comparison. The accessor returns by value, so the local `a` becomes a copy instead of a reference. That is a small cost per matched row and needs no storage. A std::function keeps the planner free of ListModel.

ListModel gets a planReconcile(read) member that builds each ListedFile from m_items. FolderList drops m_shown. It builds the reader's shownNames from the index files before moving them into appendFiles, then resets the index. The existing reconcile tests should call the model's member after appending c.shown. That checks the planned remove/insert/changed rows against the expected ones and confirms the selection survives. Rows that are filtered out or renamed in the model before the names arrive would now be planned from, and I should check that nothing edits rows in that window.